When two main windows are open, the document and dialog observers are shared class-wide, so whichever window last starts an operation takes them over. Suppose window A shows its Open file dialog and window B starts an Open of its own and cancels it, or is closed. A's chosen file then resolves material conflicts over the wrong window, or over one that no longer exists. Each window's operations should keep that window's observers: conflicts go to the user over the window that opened the file, and the document opens in a new window of its own.

Today `OpenDocumentOperation` holds its document-opened and material-conflict observers in static slots, set through `setDocumentOpenedObserver` and `setMaterialConflictObserver`. The conflict resolver is read from those slots through the static `observerResolver()`. `SelectVolumesOperation` and several other dialog operations work the same way. The factory's makers for those operations install a fresh observer into the class slot every time they build an operation. This is why the test `init()` has to reset both open observers to null before each case: state leaks across tests and across windows.

That shared slot causes the bug. Window A triggers Open, and its file dialog runs modally. While it is up, window B triggers Open, and B's factory overwrites the class-wide observers with B's. When A's dialog is accepted, the load goes through B's conflict observer, so the question appears over B. If B has been deleted, it goes through an observer holding a pointer to a dead window. The fix is to make observers belong to the operation instance. The factory then creates one observer per kind per window and hands that same observer to every operation it builds.

I could keep the statics and save or restore them around the modal dialog. That is fragile, and it would still leave any long-lived operation pointing at whatever was installed last. An instance member avoids the problem completely. The open operation gets its document-opened observer through the ordinary `setObserver`. The conflict observer becomes a per-instance setter, and the resolver becomes an instance method, `conflictResolver()`. Save's `setSavedObserver` collapses into the generic `setObserver`, so all operations share one way of being told.

The tests in this file have to follow. The static resets in `init()` go away. The scenario that lets the open-document observer spawn windows now builds both observers once and installs them in each operation made by the test factory's maker for id 11, wrapping with `withObserver`. The declining-resolver test builds an operation against the window's workspace, sets the non-owning observer on it, and asks that instance for its resolver. The saved-title test uses `setObserver`. The document-opened observer now also takes the workspace, which matters for the calls that construct it.

The new test should pin down the two-window race with real `MainWindow`s. It covers two rows: B still open, and B destroyed after its cancelled Open. Inside A's file dialog it triggers B's Open, rejects B's dialog, optionally resets B, and then accepts A's dialog on the conflicting file. The test asserts exactly one conflict dialog and that its parent window is A. It also asserts that a new top-level `MainWindow` appears whose document file name is the path, and that A's own document stays empty because the file opened elsewhere. Then it deletes that window. The closed-B row is the sharper one. Without per-instance observers it would touch a destroyed window.

Lifetime needs a look. The factory-owned observers hold the main window pointer. An operation that outlives its window would keep the observer alive but hold a stale widget pointer, so I should check how operations are released when a window closes. In the test harness, `Window::opened` stays null unless a test sets it. So an open operation with no observer must still load without crashing, and I'll make sure the null path is tolerated.